In the command-line fuzzer, the scratch buffer that holds the repeating part of an unterminated line is named `pattern`. That name is vague and may suggest a match pattern. It should have a clearer name and comment saying it is the repeated unit. Behaviour stays exactly the same.

The harness keeps two static buffers, each `quarn::CMDLINE_WINDOW` bytes. `window` is what the parser reads. `pattern` holds the first `copied` bytes of `line_bytes`, with every NUL replaced by 'w'. In the branch where `copied` is less than `window_size`, `repeat` tiles that buffer across the rest of the window, so only the first copy keeps its NUL and later copies have none. The code is fine. The trouble is the word "pattern", which reads like something to search for rather than the chunk that gets tiled. I'm renaming it to `unit` and rewording the comment to say it is the part of an unterminated line that repeats.

This is a pure rename, so the size, the NUL substitution and the `repeat(copied, window_size, unit, copied)` call all keep their current meaning. The variable is in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep for any other `pattern` use in the file so none is left behind. No new test is needed. The existing fuzzer should build and behave identically.